Several of the checkers that judge a worked task hold their own copies of the same small pieces. Each has a dash placeholder, a field-by-field comparison of two sexagesimal values, a local Finding struct, and the German "Schritt N (Name) wurde nicht gerechnet / ist nicht mehr aktuell" messages for unfinished steps. Because the copies can drift apart, the same situation may end up worded differently, or compared differently, from one task to the next. The goal is for these checkers to share one source for those pieces, so that wording and behaviour stay identical across tasks and future fixes land everywhere at once.

In this checker, dash() returns an em dash, same() compares units, minutes and seconds of two Sexagesimal values, and Finding is a local struct holding a cause, a step number and a text. stepTitle() builds "Schritt %1 (%2)" from stepNumber and stepName. unfinishedStep walks the steps from `from` to `to` and reads each StepLedger status. It returns the "wurde nicht gerechnet." text for NotComputed, and the longer "ist nicht mehr aktuell … Bitte ab Schritt %1 neu rechnen." text for Stale. The other checkers carry nearly the same code. One of them names the comparison sameValue instead of same and builds the title inline, but the logic is the same.

The cause is plain duplication. Nothing ties the copies together, so a wording change in one task's messages would silently not reach the others. The fix is to use shared pieces. Finding becomes an alias of Core::Finding<Cause>, so each checker keeps its own Cause enum but shares the shape. The comparison becomes a method, sameValue on Sexagesimal, which reads naturally at the call sites. dash() comes from common code. The unfinished-step text comes from a shared unfinishedText(status, number, name) that returns an optional string, empty when the step is fine.

I considered keeping the step loop itself shared, but each checker iterates a different range: this one takes from and to, another takes all of StepCount. So only the text moves, and the loop stays local. Inside the loop I still pick the Cause here. Stale maps to Cause::Stale, and anything else maps to NotComputed. That mapping only matters when unfinishedText returns text, so a computed, current step has to yield nullopt. I need to check that the shared function does exactly that and never returns text for Computed. Step numbers and names now come from rule(step).number and rule(step).stepName() rather than from stepNumber/stepName, so the per-task rule table has to carry those fields. The Solar rules already reorder a field in their StepRule initializers, which suggests the shared StepRule layout is changing too.

Related to this, Notation::clock and Notation::angle probably gain overloads taking a SexagesimalTriple directly. That lets yoursOrDash stop calling pickersToSeconds. I should confirm the overload formats exactly as the pickersToSeconds path did, including sign and rollover.

Edge cases: the shared Finding must keep the field order cause, step, text, because the existing brace initializers rely on it. The sameValue method must compare the same three fields as same() did. If it compared parsed numbers instead, texts like "05" and "5" might start being treated as equal and stop producing BrokenLink findings in zoneCopied and headCopied. The Stale message must keep pointing at the step's own number.

Tests should pin the exact German text for a NotComputed step and for a Stale step in at least two checkers. They should show the texts agree and that a fully computed range yields no finding. They should show sameValue still reports a difference when any one of units, minutes or seconds differs. They should show yoursOrDash prints the same clock string as before, and the dash when no value is given.